The code formatting across the project is inconsistent. Trailing comments use aligned or double spaces, and namespace-closing comments have two spaces before the slashes. We want one uniform style applied everywhere so reviews stop catching whitespace noise and new code has a single convention to follow.

In this header, the FetchResult members have their trailing comments padded into a column, and the namespace close uses two spaces before the comment. Other files in the project show the same drift: operators sit at line ends rather than line starts, braces go on the same line for function definitions, and braced initialisers have no inner spaces. None of this changes behaviour. The cause is that there is no shared formatter configuration, so each file follows whoever wrote it. Fixing files one at a time by hand would drift again. The better path is to settle on one formatter style and reformat the whole tree in one pass. That way the history has a single whitespace-only step.

For this file, that means each trailing comment gets one space before it, and the namespace close gets one space as well. Fields, defaults and declarations stay exactly as they are. No new test is needed. Building the project and running the existing suite should show that nothing changed in meaning. Checking that the formatter reports no further changes pins the style down.